The shell code still carries an opaque, Pascal-style name for the hook that makes decimal fields check typed text: HookBcdSetText. Other helpers use the same style, and headers are pulled in by bare or partly-qualified paths, including the old grid location of CachedDataSet. We want readable, camelCase names that say what they do, and every include written as the full project path. That way the code reads consistently and does not depend on include-directory tricks.

Today the numeric-entry module exports HookBcdSetText(CachedDataSet&, MessageSink&). It walks the dataset's fields, and for every decimal field whose Tag is below 2 it makes typed text be checked. Text that is not a number, or does not fit the field's digits, is refused with a message, and the field keeps its value. The name says nothing useful to a reader. I am renaming it checkTypedDecimals in the header, in the definition and at each call site. I am not leaving an alias, because two names for one thing would only keep the confusion alive. Callers elsewhere in the project probably use it too, so I still need to grep for HookBcdSetText and update them. The list helpers get the same treatment: AddAllRow becomes addWholeListRow, IndentTreeNames becomes indentTreeNames, and AddAdminRow becomes addAdministratorRow.

At the same time I am rewriting includes to the full depotrix/... paths. CachedDataSet now resolves from shell/data rather than shell/grid, LoginState from shell/session, and the test helpers like CatalogueTables.h from depotrix/shell/tests. In this test file the behaviour under test does not change; only the includes, the call and the test suite name change. The tests should still pin down that "12.5" is accepted into SL and reads back as Decimal 12.5. The parameterised column test should still show that the scale comes from the column when the text is checked. Both are now exercised through the new name.